The controls card (object 169, reached by entering room 3) draws a title, two captions and a picture above its panel of key rows. Nothing checks where these land, so they can slip off the room, sit on the top edge, overlap the picture or cover the panel. The wanted layout has CONTROLS at the top but not on the edge. MOVEMENT sits over the left half of the picture and SHOOTING over the right half, on the same line. The picture, wide enough for both captions, sits between the captions and the panel. The card has to stay readable.

The existing test, TheControlsCardRowsAndTheStateItLeaves, covers the key rows and the state the card leaves behind. It says nothing about the part above the panel. There the card draws its own sprite with draw_self and outlined texts with draw_text. I need to check whether the current Draw event and sprite already meet the layout I want, or whether they need adjusting alongside the test. That still needs a look.

I'd rather state the layout as relations than as pixel positions, so the artwork can be retuned without breaking the test. I work out the picture's rectangle from the instance's x and y minus sprite_get_xoffset and sprite_get_yoffset, plus sprite_get_width and sprite_get_height. I take the panel's top as a third of room_height plus 40, the figure the key-row layout uses as far as I read it. Then the checks follow. The picture lies within 0 and room_width and ends at or above the panel. It is wider than 256 so both captions fit. Each text's x is inside the room. Each text's y is greater than 24 and less than the picture's top. The title is above the captions, and the two captions share a y. MOVEMENT falls between the picture's left edge and its midpoint, and SHOOTING between the midpoint and the right edge.

To get the positions, I set fnt_notice to 3, enter room 3, find the card, and call the object's Draw event, qvl_Object_obj_controls_temp_Draw_0, directly under a CallSpy on draw_text and draw_self. Each outlined text is drawn nine times, so I keep the last call whose string matches, which is the white text itself. Any of the nine would give roughly the same position, but the last one is the actual text, not an outline offset. I also expect exactly one draw_self, so the picture is drawn once and not skipped.

There are edge cases to guard. The sprite_index must be 0 or more, otherwise the rectangle means nothing, so I assert that first. If a text is never drawn, the lookup returns -1 and fails the x check loudly rather than passing by accident. I check the caption line for exact equality because both captions should come from the same y.